The usage text is misleading in two places. Quiet, help and version sit at the very end, inside the whole-note saving group, so they look like part of it. The exit status also doesn't say what happens when items are skipped as saved before. Both should read clearly.

Right now HelpText ends with the record options (--record, --no-record), then "-q, --quiet" and "-h, --help … -V, --version", then the exit-status paragraph. Since the "Saving the whole note:" heading comes earlier, those general flags visually belong to that group. I'll move both lines up so they follow --json, ending the general options before the whole-note heading. I'm moving them rather than adding a new heading because the general block already has the right home and the text stays compact.

The exit status promises 0 only when every note was read and every item saved. With --skip-saved, items already in the record are not saved again, so a careful reader would expect status 1. I'll state that items skipped as saved before also count toward 0, and rewrap so "1 when some item or note failed" starts its own line. I still need to confirm that the run's exit-code logic really treats skips as success. A test should pin that down. A help-text check should probably also confirm quiet/help appear before the whole-note heading.